Tab stops in documents can carry leaders such as dots, hyphens, a line, a thick line or equals signs. Today the editor does not draw them anywhere. The gap a tab leaves should show its leader on screen, in the preview and in print alike, so tables of contents and similar layouts look as they are meant to.

This header is the editor's only route into the rich-text library. It wraps the library's paragraph frames, dialog units and file formats and forwards each call, so the editor never includes the Qt layer directly. Qt's QTextDocument layout does not draw tab leaders at all. The leader type has to be read from the block's tab stops and painted over each tab's gap by our own code after the document is drawn. The Qt-side library gets a DrawTabLeaders(QPainter&, const QTextDocument&, const QRectF&). Here I add a matching declaration that just forwards to rt::qt::DrawTabLeaders, and include QPainter for it.

I want one function shared by the screen widget, the preview and printing, so a leader cannot look different in one of them. The rect is in document coordinates, which keeps the work limited to the paragraphs that meet it. The callers still need to be checked so each one calls it after drawing the document, with the painter translated to match. Tests on the library side should check that the leader stays right for tabs whose right stops past the margin are now shown at the margin.